Pictures in our forms are slow to repaint. Every time a picture is drawn, the full source image is rescaled with high-quality bicubic filtering straight onto the target device context, even when the size on screen has not changed. Repeated paints, such as invalidations, hovering or scrolling, redo the same expensive scaling each time. A picture shown at an unchanged size should repaint cheaply. It should look exactly as it does now: same smooth scaling, edges that do not fade into the background, and transparent areas that still show what lies underneath.

Right now `Picture::Draw` wraps the incoming HDC in a GDI+ graphics object with `GdipCreateFromHDC`. It sets bicubic interpolation and half-pixel offset, builds image attributes with `WrapModeTileFlipXY` so that samples taken past the edge are mirrored, and draws `bitmap_` scaled from its `width_`×`height_` into the target rectangle. All of this runs on every call. Nothing is kept between paints, so the bicubic resample, which is the costly part, is repeated even when `target` is the same size as last time.

I want to split the work. The scaling moves into a separate `Render(width, height)` that produces a GDI bitmap at the requested size. `Draw` keeps that result together with the size it was made for, and renders again only when the width or height of `target` differs. Each paint then becomes a plain blit. I could have kept the cache as a GDI+ bitmap and drawn it with GDI+ at 1:1. That would still mean creating a GDI+ graphics object on the HDC for every paint. A DIB section blitted with `AlphaBlend` stays entirely in GDI and is cheaper. To keep transparency, the DIB is 32-bit and top-down (negative `biHeight`, which matches GDI+ scan-line order). I wrap its bits with `GdipCreateBitmapFromScan0` in `PixelFormat32bppPARGB` with a stride of `width * 4`, so GDI+ writes premultiplied alpha straight into memory. That is the layout `AlphaBlend` expects with `AC_SRC_ALPHA`. The DIB section starts zeroed, so any pixel GDI+ leaves alone stays transparent.

Ordering inside `Render` matters. The graphics object and the wrapping GDI+ bitmap have to be released before the DIB is returned, so that GDI+ has finished writing into the bits. After that, `GdiFlush` runs before GDI touches the bitmap. Every failure path returns an empty bitmap. A non-positive width or height also returns empty before anything is allocated, and `Draw` then simply draws nothing. One detail: when the render comes back empty, `Draw` retries on the next paint even at the same size, because the check also tests whether `rendered_` is empty. That is acceptable. The interpolation mode, pixel offset mode and flip-XY wrap mode all carry over unchanged, so the output should match what is drawn today.

`Draw` is `const`, so the header has to declare `rendered_` and `renderedSize_` as `mutable` and declare `Render`. The code relies on RAII helpers: `UniqueBitmap` with `Get()`, a `UniqueImage` for GDI+ images, `UniqueMemoryDc` and `SelectedObject`. I still need to check which of these already exist and add the rest. `AlphaBlend` lives in msimg32, so the build probably needs that library linked if it is not already. Because the cached bitmap lives as long as the picture, it is freed in the destructor along with the other members.

Tests should pin down four things. Drawing twice at the same size renders only once. Changing either dimension triggers a new render. A zero or negative size draws nothing and does not crash. The pixels that come out match the previous path, in particular that a source with transparent regions composites over an existing background instead of painting black, and that the outermost pixels keep full intensity rather than fading.